The web page's call history does not say which callers are on the block list. The desktop window and the web API now let a user block and unblock numbers. Each history entry should carry whether its number is blocked, so the page can show that state and offer the matching action.

In WebCallApi::pageReply each matching call becomes a JSON object with fields such as outcome, duration and line. Nothing in it reflects the block list held in CallRules, so a page showing the history has no way to mark blocked numbers or to choose between offering "block" and "unblock". The caller list is getting a "blocked" field computed by WebBlockApi::blockedOf from the rules and the number. I'll use the same helper here, passing m_backend.Rules() and call.Number, so that both lists answer the question the same way. This includes how withheld or empty numbers are treated, instead of calling isNumberBlocked directly with possibly different normalisation.

I need the CallRules and WebBlockApi headers. m_backend already exposes Rules(), since TWebServer builds the block API from it. What blockedOf returns for a withheld or unparsable number still needs a look. A test should check that a history entry turns blocked after a PUT to the block route, and that the value matches what the caller list reports for the same number.